When I press Try it in the studio, Vocarama starts at its cover and About window, so I have to click through them and find the topic I was editing before I can see the result. Try it should open Vocarama straight at the scene of the topic I had selected when I pressed it, even if I pick another topic while the build runs. The studio's end-to-end tests should still recognise a started Vocarama by its first window, which is now that scene or the no-sound message rather than the cover.

The Vocarama side now accepts a topic button number on its command line and opens that scene at once, skipping the cover and About window. The studio passes that number when Try it builds and starts the program. This test fixture drives the studio under X, and its helpers encode assumptions I need to revisit. vocaramaShowing runs pgrep with the studio's process id as parent to find a child named vocarama. It remembers that id in vocarama_ so teardown can SIGKILL it, then asks xdotool for any visible window of that pid whose name matches ".". Its comment still says that window is the cover. With the new start-up, the first window is the tried topic's scene or the no-sound message, so the comment has to say that.

The window helper polls xdotool for a visible window of the studio's pid whose title matches "^title( |$)". The type helper focuses the window with --sync and types with a 40 ms delay for ASCII text or 300 ms when a character is outside ASCII, because Cyrillic letters are mapped one at a time. It then sleeps 200 ms. An end-to-end test that presses Try it and checks which scene Vocarama opens will need exactly these pieces: finding the studio's Vocarama child, listing its windows, finding a studio window by title, and typing. It probably lives in another fixture. I don't want to copy the pgrep and xdotool incantations a second time, where they could drift apart. So I'm moving them into a shared studio_session header under a studio_e2e namespace, as vocaramaOf, windowsOf, studioWindow and typeText. The fixture keeps thin wrappers so its existing tests read the same.

The behaviour has to carry over exactly. vocaramaOf must return 0 both when the studio process is not running and when it has no vocarama child, because the old code had both exits. vocaramaShowing must still set vocarama_ before checking for windows. Otherwise a Vocarama that started but never showed a window would survive teardown. windowsOf returns a list, and an empty list means nothing is showing yet. window keeps its EXPECT on an empty result and its timeout parameter, which it now forwards. The non-ASCII typing delay and the pause afterwards must stay inside typeText, or the Cyrillic tests become flaky. Once the typing code moves out, the QThread include and other includes here may no longer be used, so that still needs a look.

On the studio side, the topic has to be captured when the build starts, not when it finishes. The user may switch topics during a long build, and Try it should still show what was current when it was pressed. The number passed is one-based, and none is passed when no topic is selected.

Tests should pin that down. With the third topic current, F5 then switching to the first during the build must still start Vocarama with "--topic", "3" and the directory, in that order. The end-to-end checks using the moved helpers should pass unchanged, showing that the extraction kept their behaviour.